Scoring a spin looks up reel 1's strip once for every payline played, and each lookup goes through a function the compiler cannot see into. Spin scoring runs very often, so this overhead matters. The strip data should be visible wherever the header is included, so lookups can be inlined and the strips can be read at compile time. The symbols on each reel, and the empty result for reel numbers outside 1..5, must stay exactly as they are today.

Today the header only declares `reelStrip(int reel)`, and its body and the strip tables are defined somewhere else. Every call is therefore an opaque out-of-line call. The scoring loop calls `reelStrip(1).showing(m.reelstop[1], paylineRow(line, 1))` once per played line, although reel 1 and its stop do not change within a spin. I want the strip contents as constexpr arrays in the header, with `reelStrip` made inline. Out-of-range reels must still return the empty entry at index 0, so the rule for reels outside 1..5 holds.

I could keep the definition out of line and rely on link-time optimisation. That would still leave the data unusable in constant expressions and depends on build settings, so putting the tables in the header is the more direct fix. I keep the one-based layout: a leading `NoSymbol` in each strip and an empty slot at reel index 0, so existing indexing does not shift. Short local aliases for the symbol names keep the rows readable. I put them in a `detail` namespace so they do not leak to includers. The old out-of-line definition and its tables probably have to be deleted from their source file, or the program gets two definitions.

In scoring, I read reel 1's three visible rows once before the loop into a small array with index 0 unused. Each line then indexes that array with `paylineRow(line, 1)`. This assumes `paylineRow` only returns `Top`, `Middle` or `Bottom` as values 1..3, which still needs checking. Tests should pin every strip's symbols against the current data, check that reels 0 and 6 return the empty strip, and check that spin payouts are unchanged.